An 8-bit BMP that stores no palette at all, with the pixels starting right where the palette should be, is not reported as damaged. The reader should reject such a file with a clear "no palette" fault instead of misreading it.

Right now `read_palette` works out how many entries fit between `palette_offset` and `pixel_offset`. It takes the smaller of that room and the colours-used count (or the most allowed). Then it forces the result up to at least 1 with `std::max`. When the room is 0, that floor makes the reader take one entry's worth of bytes starting at the palette offset, which is where the pixels begin. A paletted image therefore decodes against pixel data used as colours, and no fault is raised. I'll drop the floor and, when the entry count comes out 0, set the read to damaged with "no palette" and return an empty vector. Simply clamping to the room would still leave an unusable image with no colours.

The test should build an 8-bit, 1×1 BMP with no palette bytes and expect `imgconv::damaged` with the message "damaged BMP file: no palette". It goes next to the other header-field cases, such as "300 colours used". While I'm in that file I also want a separate "out of range" message for a height of INT32_MIN, and named constants for the header and mask buffer sizes.